The game code is moving off the process-wide service getters and onto its own GameImports table. The fuzz harness's world only wires up the physics, sky and sound import tables. Fuzz targets that reach game code would then find no render, materials, loader, registry, kernel or effects. The harness should supply those too, so fuzzing keeps exercising the real paths.

FuzzRenderWorld already owns a render, materials, loader, registry, kernel and effect manager. It points PhysicsImports, SkyImports and SoundImports at them through ImportOverride members. Game code is moving to read its dependencies from GameImports, and the test fixtures are gaining matching overrides next to their existing ServiceOverride ones. So the fuzz world needs the same treatment. Otherwise game code reached from a fuzz input would probably see null imports and crash for reasons unrelated to the input.

I'll add ImportOverride members for GameImports::render, materials, loader, registry, kernel and effects, all pointing at the objects the world already holds. Members are destroyed in reverse order of declaration. Putting the new ones last means they are restored first and released before the objects they point to. I'll leave GameImports::sounds, physics and gameData alone here. Whether a fuzz target needs them still needs a look. No new test is needed beyond the fuzz targets initialising and running cleanly.